Opening an .xls file loses its cell comments. Every comment query answers as though the sheet has none, so a LibreOffice fixture with a note on a cell reads back empty. Reading should return each existing comment's count, text and column.

Right now GetCommentsCount returns 0, GetCommentText returns an empty string and GetCommentColumn returns 1, whatever the row or index. The engine already keeps the sheet's NOTE records and its drawing records byte for byte. So I can read a row's notes from Notes(), matching on the row word at offset 0 against Row - 1 and skipping any note shorter than 8 bytes. I find the text by the note's object id: I look for the OBJ record whose common data has kind 0x15 and that id, then decode the TXO that follows it through its CONTINUE records, where each record's option byte says whether the characters are 8-bit or 16-bit. Adding and changing comments needs a drawing model the engine doesn't have, so I leave writes alone and update the file header comment and the comments section's own comment.

The edge cases matter. An index outside the row's notes has to raise the usual IndexOutOfRange message, with range 0 to count-1. GetCellComment should return the text for the commented cell and an empty string for its neighbour. A row with no notes, such as 1, should count 0. The test on the Features sheet pins these down. It also checks that an index lookup on an empty row like 900 still gives column 1, which probably still needs a look in the new code.